Importing a save archive today means reading every file in it into memory at once before anything is checked or written. For an archive with many slots and large pictures, memory and time both go to waste. Writing archives is slow too, because data that is already compressed, such as PNG images, gets deflated a second time for no saving. I want archives read one file at a time, with each file still checked against its size and CRC. A damaged archive must still be refused as a whole. Already-compressed data should be stored as it is, and checking a whole archive should use every core.

Right now the zip header offers `write` and two overloads of `read`, both of which return a `std::vector<Entry>` holding every file's uncompressed bytes. The slot importer takes that vector, groups entries by slot through `const zipfile::Entry*` pointers, and writes each entry's `data` into staging. So the whole archive is inflated and held in memory before a single file lands on disk. Each read also goes through its own decompressor. On the writing side, `append_stored` deflates every entry longer than one byte and falls back to storing only when deflate is not strictly shorter. A PNG therefore pays the full compression cost just to end up stored anyway.

The root problem is that `read` has only an all-at-once shape. I plan to split it into two phases. In the first, `Archive::open` parses the central directory and checks every record against the `ZipLimits`: names, offsets, sizes and the span each record's data occupies. The result is kept as an internal `Record` with a span into the archive bytes, and `files()` exposes only name, size and mtime. In the second phase, `extract(index, buffer)` inflates a single file and checks its size and CRC. I considered adding a callback to `read` instead, but that would not let the importer look at names first and then pull files by index. It would also tie the import to one pass. The `ExtractBuffer` keeps a growing string and a libdeflate decompressor, the decompressor hidden behind a pimpl so that libdeflate stays out of the header. Each thread reuses one buffer and avoids reallocating per file. Callers then have to accept that the returned `string_view` is invalidated by the buffer's next use, while a stored file can point straight into the archive. I'll add `extract_owned` for callers that need to keep the bytes. When opening from a path, `Archive` owns the bytes through a `unique_ptr<std::string>`, so moving it does not invalidate the spans. When opening from memory, the caller's span must outlive the archive, and I'll document that.

On the writing side, `Entry` gets a `compressed` flag that skips deflate and stores the data as it is. Packing moves into a per-thread `Packer`, which reuses its output buffer and copies out only the deflated result. That sets up the parallel write path. For checking, a new `verify` runs extraction over every file across all cores, each worker with one buffer, and returns the file count. It has to give the same error `read` would for the same archive. When several files are bad, it probably should report the first failing index in directory order, not whichever thread finishes first.

The importer changes from holding entry pointers to holding indices. It computes staging paths per index, then walks every file in order through one buffer. It extracts files even if they fall outside any slot, so that a corrupt file anywhere refuses the import before anything is installed. Directory records stay out of `files()`, which matches the current behaviour of `read`.

For tests, I want the following pinned down. Round-tripping entries with `compressed` set must give equal entries. `files()` from `open` must match `read` in order and metadata. `extract` must return the same bytes as `read` for both stored and deflated files. A flipped CRC byte or a truncated size must give identical errors from `read`, `extract` and `verify`. Views must point into the archive for stored files even after the buffer is reused. An import from an archive with a damaged file outside the slots must still fail and install nothing.